Several reserve-document tests each repeat the same hand-written walk over a year's records to collect the items listed under a given heading. The tests should share one way of getting those items, so that what counts as "under a heading" stays the same everywhere.

Right now MixedHeadingsGroupTheirItemsByCategoryText walks records_of(c.year) and keeps the most recent heading text, updated whenever kind_of reports Kind::heading. Every other record seen while that text equals c.heading goes into consecutive (f[1], count) groups. StatedExceptionsStandWhereStated has the same loop. Its 2018 landscape check uses a different rule: it filters on f[1] == "Landscape" and Kind::item. I'll add a helper next to records_of in the shared header. It returns the field vectors of the records under a matching heading, in order, and each test then does only its own grouping or collecting. This beats a callback-style walker, because the tests just iterate a plain vector.

The helper has to keep the existing semantics exactly. Any non-heading record counts, not only Kind::item. Records before the first heading match only an empty heading text. Several headings with the same text all add to one run. The 2018 landscape loop moves to the helper as well, which probably changes its filter from category text to heading, so that check needs a look. The grouping expectations in c.groups stay as they are and should still pass.